The camera pose estimator can return a result that looks valid but is wrong. It can report convergence on a pose that mirrors the true one through the camera centre, which puts the points behind the camera. When no correspondence has usable depth, it takes the resulting zero step for convergence. It also accepts correspondences with non-finite coordinates. Its automatic initial guess depends on the units of the 3-D points. I want these cases reported as failures with distinct codes, non-finite input refused, and a unit-independent starting guess.

Today Estimate returns 0 as soon as the translation and rotation changes fall below MinTranslationChange_ and MinRotationChange_, and it returns 1 when the iteration limit is reached. Nothing checks where the points end up. A point P and its negation −P project to the same pixel, so the residuals cannot separate the true pose from its mirror image through the camera centre. If the iteration drifts there, the result is still reported as success. A second problem: if no point in PointsCam_ has a squared depth above MinDepth_, the step is zero, and the changes read as converged. AddCorrespondence stores NaNs and infinities without complaint.

I add a helper, InFrontOrFailure_, and wrap both exits with it. It turns the result into −4 when any correspondence off the camera plane has negative depth. Before each step I return −3 when none passes the P[2]² > MinDepth_ test. AddCorrespondence now reports and refuses non-finite input with −1, and nothing is appended. I report the mirror pose as a failure rather than flipping the sign, because flipping would hide a bad solve and give a pose the least-squares problem never chose.

ComputeInitialGuess_ places the ray triangle at the unit-normalised vertex a / |a|. That start depends on the units of the points compared with pixels. I scale it by |E1| / |e1|, the ratio of the two triangles' sides, so both triangles have the same size. The header's documentation needs the new return codes.

Tests should pin down four things:
- a mirrored start yields −4
- all points on the camera plane yield −3
- a NaN correspondence is rejected
- the guess is invariant when the points are rescaled